When a stop runs past its time limit because a storage writer hangs (say, a disk stops answering), the count of lost events is wrong. The ERROR line counts only what the hung writer holds. Events still queued for it, or for a writer waiting behind it, go uncounted, and so do events that arrived while no output was chosen. If the writer later resumes, it counts what it drops a second time. Every event sent before the stop and not stored should be counted exactly once, in one ERROR line plus the usual WARN line for the no-output events.

Today `stop` cuts the stream if an output is chosen, asks every writer to stop, and waits until `drain_until + kStopGrace`. If the writers end and no output was chosen, it reports `stream_->drop_until(end)` as unchosen. If they do not end, `report_unended` adds up `run.stop->held()` for the unfinished writers and logs "it goes on after the stop". That accounting has three gaps. Events still on the stream for the hung writer's stretch, or for a newer writer queued behind it, are never counted. Unchosen events are skipped whenever a writer hangs. And because the hung writer carries on, the comment admits it "counts what it then drops once more", so the same events can be reported twice.

The root cause is that the stop cannot tell whose events sit on the stream. The front may belong to a writer, to a gap with no output, or to the next writer's stretch. I want each `WriterRun` to remember its `start` position. The stretch end is already on the stop flag as `run.stop->end()`. With both, I can walk `writers_` in order and drop up to `min(run.start, end)` as unchosen, which covers any gap before that writer. Then I drop up to `min(run.stop->end(), end)` as queued for the writer, and finally drop the rest up to `end` as unchosen. Both sums go into a small struct. I keep this in the controller and leave the writer alone, because only the controller knows every writer's stretch and the order of the gaps between them.

One alternative is to wait for a hung writer to finish and let it count its own drops. I reject that: it is exactly what produces the double count, and the stop must reply within its limit. So a writer still running after the grace is given up instead. `run.stop->give_up()` returns how many events it holds and marks it so it stores none of them later and counts nothing again. The ERROR line then reports the queued events plus everything the given-up writers return. Order matters here. I drop from the stream first and give up second, so any events a live writer pulls off the stream in between are held by it and counted by `give_up`. Nothing falls between the two counts. When the writers have ended, I still run the drop, and the queued part should simply be zero. `report_unchosen` now runs in both cases, so it probably needs to cope with an empty count, and that is worth checking.

Other edge cases follow from the `min` bounds. A writer's `start` or stretch end may lie past `end`, and those bounds keep anything after the stop's cut off the count. Without an output, `end` is `stream_->now()`, and the final unchosen drop covers everything after the last stretch. The log text changes to "the events it has not stored are dropped", because the old wording promised the writer would go on. The line is still logged at Warn instead of Error, without the lost count, when that count is zero.

The fixed `kStopGrace` constant has to become a setting, `settings_.stop_grace`, so a test can set it to zero and not sit through the grace. The documentation in the header should say the hung writer is given up and how the lines split. The "stored nothing for" report about a slow previous writer probably should not call its events lost, since they may still be stored. Otherwise a test that adds up `events_lost` would count them twice. Its field likely needs to become a held count.

The test should hold writer A at its gate with a batch, queue more for A, switch to B and queue for B, and in one case clear the output and send more. Then it stops with an already-past limit. The sum of every `events_lost` on the storage target must equal everything sent and not stored. After the gate opens, nothing more may be stored and no further line may be counted.